Today a user cannot put a backup of the open catalogue back from the application. When a catalogue is broken or an unwanted change has been made, the daily and pre-change backups are of no use. Add a File menu command, "Restore from Backup...", that lists the catalogue's backups and replaces the catalogue with the one the user picks.

The frame hands each modal flow to a frame-dialogs interface so that tests can swap in a recording fake. The desktop implementation currently covers lookup lists, CD drive, import and MusicBrainz completion. The frame needs a restore entry on that interface. It should return true only when a backup actually replaced the catalogue, which leaves the catalogue open again, so that the frame knows when to reload its panes. I keep the desktop side thin: it builds a RestoreBackupDialog on the document and parent and reports whether exec() came back Accepted. The dialog itself probably handles listing the backups and running the restore.

The interface gets a new pure virtual, so both the desktop and recording headers have to override it. The recording fake logs the call name and the parent and returns false. The frame adds the command, a menu entry, and a guard for the case where no database is open. A test should check that the command reaches the fake with the frame as parent, and that the panes are not reloaded when it returns false.